Several test files each carry their own copy of the same scaffolding: a scratch directory named from the process id and test name that is created in SetUp and deleted in TearDown, small helpers for reading and writing a whole file, and, in the export-directory tests, code that saves HOME and XDG_CONFIG_HOME, overrides them and puts them back afterwards. The copies have drifted apart. Some use the gtest temp directory and some use the system one, and the rule-loader test only cleans up if it runs to its last lines. The tests should share one version of this scaffolding, and the temporary directories and environment changes should always be undone.

The export-directory fixture builds `root_` under the system temp path from the pid and the current test name. It removes any leftover directory and creates `home/config`. It then records the current HOME and XDG_CONFIG_HOME as optionals, points both at the scratch tree, and in TearDown sets or unsets each one again before deleting `root_`. The test bodies write small files with a bare `std::ofstream`. The text-export, program-files and byte-buffer tests each repeat the same directory setup and teardown, and most of them define their own `read_file` or `read`/`write`. The byte-buffer fixture bases its directory on `testing::TempDir()` rather than `fs::temp_directory_path()`. The rule-loader test calls `remove_all` by hand near the end, so an earlier `ASSERT_EQ` failure returns before that call and leaves the folder behind. The root problem is copy-paste, and each copy handles cleanup slightly differently.

I want one shared test helper header. It should provide a scratch directory object that creates a unique directory and removes it in its destructor, an object that sets an environment variable and restores the old value or unsets it when destroyed, and whole-file read and write functions. I could keep the SetUp/TearDown pairs and only share the helper functions, but moving ownership into members ties cleanup to scope. That fixes the rule-loader leak without special handling and removes the saved-variable bookkeeping.

With members doing the work, declaration order matters. In the export fixture, `root_` must be declared before the two environment members because they call `home()`, which reads `root_.path()` during construction. Members are destroyed in reverse order, so the environment is restored before the directory is removed, which matches what TearDown does today. SetUp then only needs to create `home/config`. The download-directory test wipes and recreates `home()` on each loop pass. That still works because only the subdirectory goes away and `root_` stays. The other test files need the same treatment. Their `read_file` and `write` helpers go away, they pass `path()` or `file(name)` where they used to build paths by hand, and the includes of `unistd.h`, `fstream` and the like that now go unused get dropped. The store end-to-end test has its own base directory and reads its log with `ifstream`, so it probably needs the same conversion. I still need to check how it uses `getpid` elsewhere before I remove anything.

Every existing assertion should pass unchanged. The errno text expected for missing paths and plain files is the clearest check that the scratch layout is the same as before. I also want to check that HOME and XDG_CONFIG_HOME go back to their earlier values after a test, including when one of them was unset to begin with.